Dates written with a two-digit year in the dBase SQL dialect, such as #1/2/05#, are expanded to the wrong century for some years. Years from 00 up to the cutoff should land in the 2000s, and the dialect rewriter's tests should pin a case like 05 → 2005.

The rewriter turns `#m/d/y#` literals into ISO strings through `IsoDateFromText`. When the year has two digits or fewer, that function adds 2000 if the year is below a cutoff and 1900 otherwise. The cutoff is moving from 50 to 30, so 00–29 become 2000–2029 and 30 and above become 19xx. A year like 05 gives 2005 under either cutoff. The years that change are 30–49, which now map to 19xx. I'll note the new range in a comment beside the condition so it isn't misread later. Four-digit years skip this adjustment, because the digit count after the last slash gates it.

The rewriter test already checks `#1/2/99#` → 1999-01-02. I'm adding `#1/2/05#` → 2005-01-02 next to it so both sides of the pivot are pinned. A year in 30–49 would also show the move of the cutoff itself, and such a case is probably worth adding too. The two-digit branch is the only path that changes, and ISO and eight-digit inputs go through separate branches.